Test files that construct the musical fake engine compile slowly. Most of each file's compile time goes into instantiating the fake's hundred or so mocked engine members, and that work is repeated in every such file. The mocks should be compiled once and shared, so test builds get faster while tests keep working unchanged.

FakeInterface derives from engine_test::MockInterface<> and has its constructor defined inline in the header. Any translation unit that includes it and creates a fake, whether plain, NiceMock or StrictMock, therefore instantiates MockInterface<Interface> and the NiceMock/StrictMock wrappers itself. Each of those pulls in gmock machinery for every mocked member. Since the inline constructor and the implicit destructor force those instantiations everywhere, I move both out of line. The constructor becomes a declaration that keeps its default arguments, and the destructor becomes an override declaration. At the bottom of the header I add extern template declarations for MockInterface<Interface>, NiceMock<FakeInterface> and StrictMock<FakeInterface>.

The matching explicit instantiations and the constructor and destructor bodies then have to live in one source file, FakeInterface.cpp. It must still forward showDirectory and changeLogFile to MockInterface as before, and it must be part of the test target's build, or the link fails. The osc FakeEngine gets the same treatment. Tests themselves need no change; they just have to keep building and passing, including those that use NiceMock and StrictMock.